Sort orders for the table behind type-ahead search (the name and code orders) can be prepared ahead. That preparation should be able to happen in small pieces, a piece per turn of the event loop, so the form stays responsive. Type-ahead typed while an order is only partly prepared must find the same row, show the same letters and beep the same as it does after full preparation.

The type-ahead suite already checks plain typing and typing after the orders are read ahead (SameWithOrdersReadAhead, which expects the table to end on the "kod" order). It has no case where a key arrives while an order is still half read. With the dataset now able to read an order ahead a piece at a time through prepareOrderPart, which returns true while more remains, that gap matters. A keystroke can land between two pieces, and the locate has to give the same answer as with no read-ahead at all. The unit tests for pieced reading cover the dataset itself, not the form's typing path.

So I add a parameterised test to the TypeAhead suite. It reads one piece of size 2 of the "nev" order and types the first key. Then it drains "nev" and "kod", each in a bounded loop of at most 100 calls so a read-ahead that never finishes cannot hang the run. Then it types the rest of the keys. The test checks the found code, the betuk text, the beep count and that the order ends as "kod", the same expectations as the existing cases.